The nginx test helper keeps its own private routine that hands a test folder to the user nobody. Other tests that run root-refusing services, such as the update server, will need the same thing. Make one shared way to hand folders to nobody, and one way to run a command as nobody when the tests run as root, so each test file stops keeping its own copy.

Right now this test file holds a private GiveToNobody in an anonymous namespace, along with a NobodyId constant of 65534 and a file-local fs alias. It lchowns the folder and then walks it with a recursive_directory_iterator, using an error_code so that a failure quietly ends the walk and never throws. The routine belongs in the shared test support code. It should sit next to TChildProcess and RunAndRead, with a new AsNobodyIfRoot that returns the setpriv arguments when geteuid is 0 and nothing otherwise.

I'll move the body there as it is, keeping the lchown calls so symlinks are not followed, the ignored return values, and the same uid and gid. Then I'll delete the local copy and its fs alias here. The calls in this file will then resolve to the declaration in Process.h, which is already included. The nginx tests should go on passing both as root and as an ordinary user, because the behaviour is unchanged.